The engine can shut down while codec contexts (encoders and decoders) are still open, because nothing keeps track of which ones remain open. Any context whose owner never closes it is leaked. I want the engine to track every open codec context and close all remaining ones at shutdown, newest first, exactly once. A context its owner has already closed must not be closed again. Contexts are opened and closed from many engine threads at once, so the tracking has to stay correct under concurrent use.

At the moment the engine has no record of which codec contexts are still open. The only path to closing one runs through its owner. If an owner forgets or skips that step, the context survives past engine shutdown. I will add a small generic registry keyed by pointer, TCodecRegistry<T>, with four operations. Add records an item. Remove drops it when the owner closes it itself. CloseAll calls a closer on everything still present and then empties the registry. Empty reports whether anything is left. Making it a template over T lets the tests exercise it with plain ints, with no real codecs needed. The engine keeps one registry for encoders and another for decoders.

Several edge cases need care. Calling Remove on a pointer that was never added has to be a no-op, because some close paths may run for contexts that were never registered. CloseAll has to work in reverse insertion order. Teardown then mirrors setup, with later contexts, which may depend on earlier ones, closed first. A second CloseAll must do nothing, so no item is closed twice. Add and Remove run from many threads, so a mutex guards the container. CloseAll should probably move the contents out while holding the lock and then call the closer outside it, which avoids re-entrancy trouble if a closer touches the registry. The engine's open and close paths, and its shutdown, still need a look so they can be wired to the registry.

The tests pin down two things. The first covers ordering, removal, ignoring strangers, and idempotence. After adding 1, 2 and 3, removing 2 and removing an unregistered item, CloseAll yields 3 then 1, and a second call adds nothing. The second covers concurrency: four threads each add 500 items split across the two registries and remove every fifth one. After CloseAll increments each survivor, the removed items must read 0 and every other item must read 1.